Opening a set of lists with the automatic actions set to sort, drop repeats and compare is slow on big files. Each list is cleaned, sorted and de-duplicated in its box, and then all the lists are compared from scratch. Opening should be quicker in this common setup. It must still give exactly what a user gets by opening the files plain, running the actions on each list and then pressing Compare. That means every box's text, the names, the current box and the count captions must all match, so nobody sees a difference besides the speed.

Today `openFiles` sets the list count and turns the compare option off for the duration. For each file it focuses the source box, puts the raw text into it, clears that list's results, runs `N35Click` to apply the automatic actions in the box, and sets the name. Afterwards it restores the option and calls `BitBtn1Click` to compare, or `N34Click` when comparison is off. With sort and repeat removal on, each list is fully sorted and de-duplicated. The comparison then cuts all those texts into lines again and finds the same distinct items a second time. The sort work is essentially done twice.

The key observation is this. Once a list is sorted and its repeats are gone, it is exactly the merged items that the list holds, in merged order. So I can clean each file's text with trim, empty-line removal and case change, compare the cleaned lists once, and then write each sorted list back out of the comparison's merged text and item masks. The engine side gets a routine that turns a comparison of unsorted lists into the comparison of their sorted, repeat-free forms. The workspace then fills the source boxes from it and shows it through a shared path, so `BitBtn1Click` and the new opening path publish results the same way. The other route the code suggests is to keep calling `N35Click` per box and optimise the sort. I'd rather not, because it still pays for the comparison separately.

The shortcut applies only when compare, sort and repeat removal are all on, and only when the list count really equals the number of files. `setListCount` probably keeps a minimum, so a single file would not take it, and the engine routine assumes at least two lists. Empty lines are an edge case. If the settings keep them and an empty item sorts first, repeat removal drops it at the start of a list, but the merged lines cannot show that. In that case I fall back: each list gets only its sort and repeat removal on the already cleaned text, and then an ordinary compare runs. The count refresh via `N82Click` has to happen on every path.

The ordinary path changes too. Instead of putting raw text into the box and running the actions there, I apply the actions to the file's text first and set the box once. The actions must read the text with its original breaks, as the box would hold them, so the outcome is the same as before.

The engine routine has its own randomised test against sorting each list and comparing. What this file needs is a test at the workspace level that pins the equivalence end to end. It should run many seeded rounds with one to ten lists built from a small vocabulary: blanks, empty words, Cyrillic in both cases, repeats, all three break kinds, and sometimes a last line without a break. The trim, empty-line removal and case options should be chosen at random. One workspace opens with the options. The other opens with every action off, then runs `N35Click` on each source with compare off, then `BitBtn1Click`.

After each round I compare all 43 panes, the list count, the current box, the names and the source, absent and merged captions. The test relies on the default options having sort and repeat removal on so the shortcut is actually reached. I still need to check that against the options struct.